When the posterior's best fit misses the curve (chi-square p below the threshold), the misfit warning always gives the same likely causes. First among them is that the curve may record a mode other than the lowest root, and it advises sampling under the surface-observed rule with --observed-fraction 0.1. That advice only makes sense for a lowest-root run. Under other forward rules it misleads. The warning should list causes that fit the forward rule the run actually used, both in the report and on stderr.

Right now `misfitWarning` takes only the `PosteriorSummary`. It returns empty unless `summary.fit` exists and warns. Otherwise it builds one fixed sentence around `kLeastFitPValue`, and that sentence blames a recorded mode other than the lowest root and suggests the surface-observed rule with `--observed-fraction 0.1`. It has no idea which rule produced the run. So a run made under the surface-observed rule (or any non-lowest-root rule) is told to switch to the rule it is already using. The text is right for one case and printed for all of them.

The fix is to pass the run's `swcore::ForwardRule` in and pick the cause clause from it. For `lowestRoot` I keep the current wording. For every other rule I give a neutral list: the ranges may exclude the site, the sigma may be too small, or the curve may hold a mode the rule does not choose. The shared prefix with the p threshold and the trailing "the intervals are those of a problem the curve does not fit" stay as they are, so only the middle changes. I could pull the rule out of the summary, but the summary probably does not carry it. The caller has it directly as `in.forward.rule` in `posteriorReport` and as `command.forward.rule` in `runPosteriorCommand`, so an explicit parameter is simpler.

The header declaration and its comment need updating, and both call sites need the extra argument so the report and the stderr line stay identical. Tests should pin down three things: the lowest-root text is unchanged, a non-lowest-root rule gets no observed-fraction advice, and the result is still empty when there is no fit or the fit does not warn.